The "dots" image style scatters random dots, so rendering the same site twice gives different pictures. A report cannot be regenerated byte-for-byte, and it is hard to tell whether a changed image means the data changed. Rendering the same input with the same options should give an identical file every time. The test for this also should not rely on something as fragile as a cache key.

The style test renders stepped-towers.bvk in four styles on two planes. It checks that each image is not blank and that all eight differ. It does that by putting `img.cacheKey()` XORed with a hash of the file bytes into a set of qint64. The cache key probably differs for every loaded QImage, so that set would count eight entries even if two files were identical. That makes it a weak check. I will store the whole file contents as strings instead, so eight distinct entries really means eight distinct pictures.

The real need is determinism for "dots". The dot placement probably comes from an unseeded or time-seeded random source. That source needs a fixed seed, probably one derived from the input, so every run gives the same output. I still need to look at where the dots are generated. The test should pin this down. It renders dots on the xy plane a second time, to again.png, with the same `--xz 50` and `--size 640x440` options the loop is assumed to use. The exit status must be 0, and the bytes must equal dots-xy.png. If the loop's options differ, the comparison would be meaningless, so I need to check they match.